The end-to-end test fixture generates request ids by itself, so tests cannot decide which id a call uses. There is also no way to wait for a given value to show up on a topic. New lifecycle and behaviour tests need both: ids they can predict, and waits on specific published values that give up after a time-out.

Right now `ServiceRun::call` makes the id itself by counting up a private `calls` member ("e2e-" plus the count). The test never sees that id, and it changes with how many calls came before. A test that wants to check logs, a particular response topic, or a repeated id cannot name it. The simplest fix is to have the caller pass the id explicitly and drop the counter, since nothing else in the fixture probably needs it. The signature changes, so every existing caller of `call` needs updating, and I still have to look at which test files those are.

I also want a `waitValue(relative, value, timeoutMs)` that keeps taking messages on a topic below the base until one parses as JSON equal to `value`. It returns false once the deadline passes, and the default timeout is `ReplyMs`. It computes the time left on each loop and never waits less than 1 ms. Payloads that fail to parse have to be skipped, not thrown, so parsing is done without exceptions. A test should check that a matching value arriving late is still found, and that no match gives false near the time-out.